While the printer is offline it holds incoming events up to a count, but not up to a size. A host sending large pictures or barcodes can make it hold gigabytes. The held data should be bounded in bytes too, with one "offline buffer full" notice when input is dropped.

When offline, PrinterModel::Receive queues each event in held_. It refuses an event only when held_.size() reaches kMaxHeldEvents. Nothing weighs the event's data, so a few thousand raster pictures of about a megabyte each fit easily under the count limit. I will keep a running byte total that grows as each event is held. An event is refused if it would push the total past a 64 MiB cap. The refusal uses the same heldDropped_ path, so the message still appears once. SetOffline must zero the total alongside heldDropped_.

The test sends 67 pictures of 128 × 8000 rows, which is 1,024,000 bytes each. Exactly 65 fit under the cap and the 66th would exceed it. The test should check that there is a single drop event, that HeldEvents() is 65, and that all 65 are released into the journal on going back online. Capping DrawReceipt's height and catching bad_alloc in SaveReceipt are separate guards against picture memory use.